The saved-grids folder has several faults. A saved file whose name is not valid UTF-8 shows up in the list but then cannot be opened. When two windows save into the same file at once, one of the new grids can be lost. Deleting a grid goes by its position in the file, so if the file changed since it was listed, the wrong grid is removed. Nothing limits how large a saved file may grow. Saving and deleting should act on the file as it is at that moment, one writer at a time, and remove exactly the grid the user picked.

Today `ListFiles` asks `QDir::entryInfoList` for files and hidden entries, sorted by name ignoring case, and keeps the path Qt builds. If a name on disk is not valid UTF-8, Qt converts it to a `QString` that no longer matches the real bytes, so the entry is listed but opens nothing. `PathOf` checks `QFileInfo::exists`, which follows links, so a dangling link looks absent. `SaveGrid` reads the old content with `QFile`, appends the new record and rewrites the whole file through `ReplaceFile`, with no lock and no size limit. `DeleteRecord` receives a line index taken from an earlier read.

Several problems follow. Two windows can each read the file, append their own record and replace it, and the second replace drops the first record. An index is only valid against the bytes it was counted on. If another window added or removed a line in the meantime, deleting line N removes some other grid.

For the listing I will use `opendir` and `readdir` on the local-encoded folder path and convert each name with `FromLocalPath`, so the path rebuilt from `folder_` and the name round-trips to the same bytes. I filter with `fstatat` without `AT_SYMLINK_NOFOLLOW`, so links that lead to a regular file are kept and folders, pipes and devices are dropped. Whether a link leads out of the folder is for the read to report. Since `readdir` gives no order, I sort by `Name` case-insensitively to keep the list stable. The shown name goes through `DisplayPath`. In `PathOf`, an `lstat`-based existence check makes a dangling link still count as the exact file, so a save does not fall through to a file of the same name whose extension is written in another case.

Saving and deleting both take a `TFileLock` on the target and read it through `ReadPlayerFile` with `MaxSavedGridFileBytes`, so every rewrite starts from what is on disk now. The old `IsOtherThanFile` guard goes away. That check probably now lives in `ReadPlayerFile` and its refusal reason, which needs a look. A missing file presumably reads as empty content, as the settings loader assumes. The append path still adds a line end when the last line lacks one. A save that would push the file past the limit is refused with `TooLargeReason` rather than written. `WriteFailure` now takes a reason string, so its declaration in the write helpers has to change too.

For deletion I match on content instead of position. `DeleteRecord` takes the `SavedGrid` the user picked, walks the lines with `ForEachRecordLine`, and skips the first non-empty line whose `ParseRecord` of the decoded text equals it. Only one copy goes if the same grid was saved twice. Empty lines are kept as they are, each written back with "\r\n". If no line matches, the answer is `NoSuchRecord` with the display path. This depends on `ParseRecord` being a free function over a `QStringView` and on `SavedGrid` having equality. Every caller that passed an index must now pass the grid.

Tests should cover these cases:
- A file with a non-UTF-8 name is listed and its returned path opens.
- A subfolder or a pipe ending in the extension is not listed.
- The list is sorted case-insensitively.
- Two saves into the same file both survive.
- Deleting after another record was inserted above still removes the chosen grid.
- Deleting a duplicated grid removes only one copy.
- Deleting a grid that is gone gives `NoSuchRecord`.
- A save that would pass the size limit leaves the file unchanged.
- A file without a final line end gets the new record on its own line.